The fuse arrays are moving from one text character per fuse to a packed representation, so row() no longer returns a raw char pointer. The macrocell translation and UIM routing in BlockTargetImage must keep behaving exactly as before with packed rows.

Right now TranslateMacrocells takes product term 4 of the source logic array as a const char*. RouteUim takes a UIM mux row the same way and uses std::find over width characters to check whether any fuse is '0', which means programmed. Both arrays are becoming packed, so row() now hands back a PackedFuseArray::ConstRow. In TranslateMacrocells I retype pt4 and leave the code that reads it alone. That probably works because ConstRow indexes like the old pointer, and DecodeSource already reads a ConstRow with s[c]. I should still confirm that every later use of pt4 compiles against ConstRow.

In RouteUim the hand-written search becomes a call to AnyProgrammed() on the row. It is clearer, and it works on packed bits instead of scanning text. One thing to check is that the row's own length matches the width the old search used. The write through uimMux.at(b, u, noneFuse) stays as it is, which means at() on a packed array must still accept a '0' assignment. The test that builds the expected image has to switch to Text() on the row. That test should pin down that lines 36 to 39 get their none fuse set exactly when no fuse on the line is programmed. For plain kinds it should also show that lines 36 and 37 always get theirs set.